When a docked window is hidden to the tray and its monitor is unplugged, or its edge stops being a docking edge, showing it from the tray tries to slide it out toward a place that is gone. The window can end up unreachable. It should come back undocked and centred instead.

Today ShowFromTray rolls the window out whenever m_nRollType is greater than 0. Otherwise, if the window is not maximised and its header is on no work area, it centres it. ScreensChanged already handles a lost dock: for an edge roll type between kEdgeLeft and kEdgeBottom, it looks up dockedMonitor and checks isDockingEdge, and if either fails it undocks and centres. The window may not react to ScreensChanged while it sits in the tray, though. If that happens, the stale dock survives until it is shown again. So ShowFromTray needs the same check before it decides to roll out.

Rather than copy that logic, I'll pull it into a private const helper, dockedPlaceGone, which takes the monitor list. ScreensChanged calls it with the list it already has, and ShowFromTray calls it with monitors(). The helper returns false for any non-edge roll type, so a free window keeps the existing header check. A test should hide a docked window, remove its monitor, show it from the tray, and expect it undocked and centred. Another should expect a still-valid dock to roll out as before.